The quote grid loses track of its sort. After a refresh brings new quotes, the rows stay in their old order even when the new values would change it. After a column layout switch, the rows are re-sorted using texts from the previous layout. When the sort column is no longer visible, the grid still claims to be sorted. The window also has no clean way to learn when a background fill has finished, so it cannot re-sort or re-fit columns at the right moment. Rows should reflect the current sort once their texts are in.

A fill runs on its own thread and holds its own reference to m_link. The grid only exposes FillRunning and StopFill, so the window has no event telling it a fill has ended. In ApplyView, Resort calls SortRows(SortCol, false, false). Without Force, SortRows only refills when the row count changed. After a layout switch with the same rows, the cells still hold the old layout's texts, and the sort orders rows by the wrong data. If the view hides the sort field, SortCol is negative but RowsSorted can stay true.

I'll register an end notifier on the link in the constructor. Because the fill thread calls it, it may only post: QMetaObject::invokeMethod with Qt::QueuedConnection runs FillEnded on the window thread, and any posted call dies with the grid object. The link probably needs to guard the stored notifier against a concurrent call, which still needs a look. In the destructor I clear the notifier before RequestStop and the wait, so a fill that ends during teardown posts nothing. FillEnded does nothing when no handler is set, and it reports exceptions through ShowErrorReport rather than letting them escape the event loop. In ApplyView I force the sort to fill first, and I clear RowsSorted when SortCol is negative so the rows stay in list order.

Tests should pin down four things. The handler runs once on the window thread with FillRunning clear. Destroying the grid mid-fill never calls it. After a layout switch, the sort uses the new layout's texts. A hidden sort field leaves RowsSorted false.